Several test files each carry their own copy of the same helpers: one builds the scripted peer's URL, one holds the chunked event-stream response head, one frames a body chunk. These copies can drift apart. The shared test support should offer them once, so the event-source and ssecat tests stop duplicating them.

Right now the EventSource tests define a URLOf that takes a scheme and returns a String through FromUtf8. Both ssecat test files define a std::string URLOf with only http. The EventSource and ssecat-modes files also each define the same kStreamHead and a Chunk that snprintf's the hex size line. The URL always points at 127.0.0.1 on the peer's port, so it belongs on TScriptedPeer itself. I'm adding a URL method that returns std::string, with the path defaulting to "/sse" and the scheme to "http". The EventSource callers wrap it in FromUtf8 themselves, which keeps the support header free of the String type.

kStreamHead can be an inline constexpr array in the header. Chunk gets declared there and defined once in the support source, which still needs writing. Each caller then drops its local copy and switches over. Existing tests cover the behavior, and any mismatch should show up as a test failure or a failure to build.